The rhythm subdivision drill cannot have a stored answer judged again later. Only the live drill knows the correct count and the filling value's name. A saved question should carry enough data, namely the notation, the ten fixed counts and the right index, to be judged and explained without the drill.

The subdivision drill keeps notes, fillingName, correctChoice and explanation only as live members, and it judges through isAnswerCorrect. When the drill object is gone, a recorded answer cannot be checked or captioned. The note values drill is getting an assessor of its own, so I am following the same shape here. That means a prepareAssessment override plus a TDrillAssessor subclass, which needs one extra property: the filling value's name, exposed as questionDesc. The base already holds the choice, the choices, the values and the notation. The choices are the numbers from TMRhySubLevel::subdivisionCounts. On the record copy I mark them fixed at 5.

In assess, an out-of-range answer or an out-of-range stored choice has to fail with "Invalid user answer". The caption has to use the singular wording when the count is 1, using the drill's tr strings, so the translations still match. A test should pin down several things for "4. 8" in UK terms: the ten count strings, fixed set to 5, the stored choice of 2, the "3 quavers" caption, "You chose 2." for a wrong answer, and failure when the answer index is 10.